The calendar application's interface is English-only. Menu captions, dialog labels, list entries and month names are hard-coded English strings, so they cannot be translated. Users should be able to choose the interface language from the Help menu, and the visible text should follow that choice.

At present the main window builds its menus from literal strings such as u"&File"_s and u"Save &As..."_s. The dialogs do the same: TFlatCalendarEditor fills its border list, its buttons and its week-start radio group with fixed English text. Its month combo takes names from FlatMonthName(fclEnglish, month). None of this except the "Save As PNG File" item passes through the Qt translation system, so loading a translator would change nothing else. To fix that, I wrap these captions in tr(), or in QCoreApplication::translate with the class context for free helpers like LayoutListItems. Month names come from the interface language's name table instead of the fixed English one. Object names stay as literals, because tests and lookups depend on them.

The language choice belongs in the Help menu as a new "&Language" entry after "&Show Hints". The menu test in CalendarMainCommandsTest checks Help1 items in order, so I extend its expected list to end with that item. The existing named-action lookups should still succeed.